Opening a project with many drives that share a model shows the load-progress view and result dialog again for every drive. Each model should load only once, behind one progress view, and the other drives using it should go on without a reload or a prompt.

Right now the loader callback that LoadDatabase hands to CProjectHolder::SetModelLoader has no memory of what it has already loaded. Every time it is called, it builds a fresh CLoadProgressView and CDlgLoadResult and calls CDatabaseLoader::LoadModel. The holder probably asks once per drive, so a project where many drives share a model loads that model again and again and shows the progress view each time. The fix is to ask CModelRegistry whether the model is already loaded and return true early if it is. I do the check before building the view and the dialog, so a repeat request shows nothing.

I keep the check in the callback instead of making the holder remove duplicates. The registry is the thing that knows what is in memory, and a model loaded some other way is covered by the same check. I still need to confirm that IsModelLoaded takes the same model string that LoadModel does, and that a failed load leaves the model unregistered so the next drive tries again. A test should open a project with several drives on one model and check that LoadModel runs once and the progress view appears once. It should also check that a failed load is retried by the next drive.